The mix-path kernel tests write out the same random-input recipes by hand again and again: filling 4096 frames of 16-bit sample data, drawing a starting mix level, and drawing a ramp's per-frame change. Each copy is a long chain of casts, so the test bodies are hard to read, and a tweak to one copy can silently drift from the others. I want each recipe written once, with its meaning stated once, and the tests reading it by name. The tests must keep drawing exactly the same random values from their seeds, so coverage and results stay identical.

Three tests, RampKernelsGiveTheReferenceBits, SteadyKernelsGiveTheReferenceBits and RampThroughKernelsGiveTheReferenceBits, each start by building a 4096-element int16_t vector filled with static_cast<int16_t>(rng()). All three, plus mix_random_voices, fill a start mix with static_cast<float>(static_cast<int32_t>(rng() % 80001) - 40000) / 3.0f, a level of at most 40000/3 either way. The two ramp tests draw left and right increments as (rng() % 511 - 255) / 32640.0f, a per-frame change that spans the 0 to 1 range in as few as 128 steps. These expressions are pasted inline in every place they are used, and they are long enough to hide what each line of a test is actually varying.

What I need is three small free functions near path_name and PathGuard, one for each recipe, each taking the std::mt19937 by reference. A short comment above them says what the kernel tests draw, so the meaning of 4096, 80001/3 and 511/32640 sits next to the numbers instead of being rediscovered at each call. A constant or a macro would not fit here, because each value has to consume the generator. A lambda inside every test would just move the duplication around.

The main constraint is that the random stream must not change. These tests compare fast paths to the reference bit for bit over inputs driven by fixed seeds (31 and 77 here), and mix_random_voices takes its seed as a parameter. If a helper drew a different number of values, or drew them in a different order, every later draw would shift and the tests would quietly cover different cases. Each helper therefore has to call rng() exactly as often, and in the same order, as the inline code it replaces. The level and increment expressions call rng() once each, so evaluation order inside them is not an issue. The sample filler keeps its 4096 sequential draws in a range-for.

The conditional draws need a check too. In the ramp test, right_increment is 0.0f when trial == 2, and otherwise it draws. The ternary evaluates only the chosen branch, so calling the helper inside it keeps the draw skipped on trial 2, just as before. The same holds for rng() % 4 == 0 ? 0.0f : level in mix_random_voices, and for clear ? 0.0f : level in the steady test. In the first, the condition draws first, as it does now; in the second, the condition draws nothing.

Since the sample data is never written after it is filled, I can make it const in each test and initialise it directly from the helper. That documents that the kernels only read it. The reference and path kernels take data.data() as a source, so I should check that their parameter is a pointer to const; it probably is, given that they read samples. The helpers should be visible to the whole test file, so they probably belong with the other file-local helpers, in whatever linkage those already have.

For testing, the refactored tests themselves are the check. Because the draws are the same, each test should pass, fail or cover exactly the same cases as before with its seed. A quick sanity check is to confirm that the tests still pass on every fast path and on the reference. No new assertion is needed, because the point is that nothing the tests observe changes.